Selecting a contact entry or an RX group list in the codeplug tree opens no editor, because the default view registry has no way to build views for those kinds. Users need to view and edit DMR contacts and RX group lists just as they already can for channels.

Right now defaultViewRegistry registers factories for channel kinds, among them ViewKind::ChannelEdit, which builds a CDchEditView from the CDocHub and a parent widget. Nothing is registered for ViewKind::Contact or ViewKind::RxGroupList, so a lookup for either kind finds no factory and no view is created. The contact and RX group list views probably already exist under editors/, each taking a hub and a parent like the channel views. So the fix is to include their headers and register one lambda per kind that returns a new CDMRContactView or CDMRRXGroupListView.

I'm sticking with the registry's current pattern of one lambda per ViewKind rather than adding a generic helper, because it keeps each mapping easy to read. I still need to check that both constructors really take (CDocHub&, QWidget*) and that the tree model emits these two kinds. A test should confirm that the default registry creates a non-null widget of the right class for Contact and RxGroupList, and that the channel kinds still resolve as before.